The main-loop tests for the system keys (free-play start as a coin, F2 opening the options, F1 coin returning attract modes to the title) drive a whole frame and then inspect state. Because the new mode's screen handler also runs in that frame, the checks depend on what that screen does with its set-up flag. These tests should check only the effect of polling the system keys, so they stay correct however each screen consumes its set-up.

Today these tests call Step_Frame, which polls the system keys and then runs the current mode's screen in the same frame. So after Hold(VK_F2) and a step, the options screen has probably already run once. The F2 test expects options_setup_pending to still be 1, and the F1 attract test carries a comment saying the title's handler has run but leaves its flag alone until the title screen takes it. That is fragile. Once a screen clears its set-up flag on its first run, these expectations stop describing what the key poll did. I want the tests to check the poll alone, so I'll call Check_System_Keys directly. It appears to be the routine that handles the keys, and Step_Frame runs it before the screen. That comment then goes, and a short note at the F2 test explains why the tests look at the poll itself.

Things that should stay covered are the free-play start press counting one coin and zeroing title_idle_frames and continue_count, and F2 switching to MODE_OPTIONS and raising options_setup_pending. A second F2 poll while already in options must leave the flag at 0. The F1 coin in each attract mode must land on MODE_TITLE with title_setup_pending set and stop the CD track. The escape-on-first-frame test still needs a look to see whether it depends on a full frame.